Tutorial notes can end up where they can't be read or clicked. A note near the screen's edge is kept on screen only by its own rectangle, so its frame, which overhangs a few pixels, can still be cut off. A note can also sit under the level's bars: the panel strip along the bottom, the menu plate, the boards along the top, or the close-tutorial button while it shows. And when a note is pushed back from an edge, it can end up covering the very point it is pointing at. Each note should stay fully visible, clear of those bars, and beside its target rather than over it.

Today `Place` finds the anchor on the note's edge opposite the target's angle and positions the note so that anchor lies on the target. It then clamps that corner so the rectangle stays within zero and the screen's width and height. If the note has a distance, it moves along the angle and clamps again. The clamp only knows the screen, and only the note's own rectangle. `BuildFrame` draws the frame from -3, -1 with an extra 6 in width and 7 in height. That is 3 pixels on each side, 1 above and 6 below, all outside what the clamp protects. Nothing keeps the note off the level's bars either. And because the clamp can push a note straight back across its target, the note can end up hiding the point it annotates.

My plan is to replace the bare screen with a "room": the area a note's window rectangle may occupy. First I inset the screen by the frame overhang, so clamping the rectangle also keeps the frame on screen. I'll name the four overhangs as constants and have `BuildFrame` use them, so the frame and the room cannot drift apart. When the `LevelPanel` is found, the top of the room goes below the lowest of three edges: the menu plate's bottom, the `MoneyWindow`'s bottom (the boards) and the close-tutorial button's bottom. The button's rectangle is in the panel's client coordinates, so it needs `ClientToScreen` first. The bottom of the room goes above the panel strip's top. Both get a small free gap plus the frame overhang on that side. Without a panel, the room is just the inset screen. I'll make `Room` a static member, since it depends only on the current screen and windows.

The clamp itself becomes a min followed by a max. Where the room is narrower or shorter than the note, the top-left side wins, so the text starts readable instead of being centred off both edges. Both clamps stay: the one before the distance move keeps the starting point sane, and the one after catches a move that pushes the note out again. That second case is the one the old comment already worried about.

Next comes the covering problem. After clamping, if the note is not centred and the target's float point lies strictly inside the note's rectangle, I slide the note horizontally along the bars. It goes a fixed gap to the left or right of the point, keeping the same vertical position the room allowed. I pick the side the note already leans to (its centre relative to the point) if that side fits in the room, otherwise the other side. A centred note is meant to sit on its target, so the check is skipped for it. A vertical slide is the obvious alternative, but it would fight the room's top and bottom limits, which are exactly what was just enforced. Horizontal room is usually plentiful.

Edge cases: the tutorial button only counts while it exists, since `GetTutorialButton` presumably returns null otherwise. The money window may be missing, so it is looked up separately. The aside test uses strict comparisons, so a point exactly on the note's edge counts as free.

For tests, the hint test support should get an independent check that fails when any shown note is wrongly placed. It should rebuild the drawn frame from the note's position and size and flag the frame going off the game area. It should also flag the frame overlapping the panel strip, the menu plate, the boards or the close-tutorial button, and a non-centred note whose rectangle covers its target's point. `ExpectHintTable` should expect no such note in any step. The check should not call `Room`, so it doesn't simply agree with the code under test. The header comment describing `TutorialInfo`'s placement needs updating to match.